The fake serial layer in our test harness cannot reproduce a reader thread that stays stuck in WaitCommEvent. Today any change to the event mask ends the wait at once, so every threaded reader wakes up when the port is closed. That means we cannot test what ClosePort does when the reader does not respond: the polling, dropping DTR, purging, closing the device to break the wait, and then cleaning up. We need a way to simulate a stuck reader.

Right now WaitCommEvent in the fake returns success as soon as the device's mask is zero or its maskChanges counter differs from the value seen on entry. The wait also ends when the device is closed or vanishes. So when ClosePort clears or changes the mask, a threaded reader always wakes up, and the fallback branch in ClosePort never runs. I want a scriptable switch, IgnoreMaskChanges, stored in a MaskChangesIgnored flag under the same Lock as the other scripts and cleared in Reset. When it is on and Mode is ReaderMode::Threaded, a mask change no longer satisfies the wait. The closed and vanished checks come first, so closing the device still ends the wait with ERROR_OPERATION_ABORTED. I limit it to threaded mode because other reader modes probably call WaitCommEvent without a thread and would simply block. I keep the flag separate from the existing mask logic rather than changing it, so the rest of the tests still see mask changes end the wait.

Edge case: with the flag on, a mask of zero also fails to end the wait, and that is intended. The wait can still end on EV_RXCHAR with queued input. The header needs a declaration and a comment. The test should check the full ClosePort sequence: 25 sleeps of 100 ms, then 500 ms steps; SETDTR then CLRDTR; two full purges; the device closed; no reader thread left; the menu re-enabled; Busy back to zero; and the host log released.